The test that checks the request line limit counts the trailing newline is flaky on loaded machines and in sanitizer builds. Sending 32 MiB to the service can take longer than the service's 30 s read limit, so the request is cut off by time rather than by size. The test should fail only if the line limit itself is wrong.

Today this test runs in the shared ServiceSocket fixture, so it gets the fixture's server_ and that server's read limit, which is probably the service default of 30 s. It sends a line exactly kMaxRequestLineBytes long and expects kIdle back. Then it sends one byte more and expects an empty answer. The client waits up to 120000 ms. On a slow sanitizer run, the 32 MiB write can outlast the server's read limit. The first call then gets nothing back, and the test fails for the wrong reason. A longer client wait alone cannot help, because it is the server that gives up.

So I turn this into a standalone test. It builds its own Server on a testing::CoreSandbox, with a one-hour read limit, and waits for it to be ready. After that, only the line limit can end these reads. I also raise the client wait to 600000 ms. The two assertions stay as they are: the exact-limit line must still get kIdle, and one byte over must get "". I leave the other fixture tests alone, and I still need to confirm that the Server constructor accepts a read limit.